Loading a settings file is slow when the file is large and stored in code page 1252. Each setting is looked up separately, so a file of megabytes is read and decoded again for every key of the record. It should be read once per load, with the same values as before.

When saving fails, the message is too vague. Only "the file would be too large" is told apart, and a process file-size limit also triggers that message wrongly. The user should learn the real reason: the file is write-protected, the name is a directory or a device, or a system error occurred. The reason should come before the file name so it stays visible in the status bar.

Today BUTLOADCMDINIPAR and applySettings each define a small lambda that calls GETINISTRING("Config", key, name) for every key. Each such call opens the file, checks its size and encoding, decodes it from code page 1252 to UTF-8 where needed, and searches it. One load asks for every key of the record, so a large non-UTF-8 file is decoded as many times as there are keys. The fix is to read the file once into a decoded copy and take every value from it. The profile layer gets a ProfileText class, and I use its IniFileCopy counterpart here, whose GETINISTRING takes only section and key.

The copy has to be shared. BUTLOADCMDINIPAR reads the language and a few keys itself, then hands off to applySettings. If applySettings made its own copy, the file would be read twice. It could also change in between, so one load would mix two versions. I therefore construct the copy once in BUTLOADCMDINIPAR and pass it by const reference into applySettings. That changes applySettings' signature, so the declaration and any other caller still need a look.

I keep the name.empty() guard in both lambdas. The copy of an empty name holds nothing anyway, but the guard makes the intent plain. The copy must behave exactly like GETINISTRING in every respect. Blanks at both ends are trimmed, and section and key names match without regard to case. A missing file, or one larger than kMaxProfileBytes, yields empty values. Otherwise the load would quietly change meaning.

For the save, the current code picks message 152 when errno is EFBIG. Otherwise it uses 36 for a save without a file argument and 146 when a file was named. EFBIG is ambiguous, because a process file-size limit (ulimit -f) raises it too. That limit is the system's reason, not the settings file's. So instead of guessing from errno, I ask the write layer what refused the write, through win::lastProfileWriteFault. If the fault is TooLarge, the message is 152. If it is WriteProtected, the message is 158. For System faults, errno decides: EISDIR gives 155 and ENODEV gives 163, naming the file the way a load would. Any other nonzero errno gives 159, filled with the name and std::strerror. If errno is zero, or the fault is of another kind, I fall back to the generic message, keeping the existing 36/146 split via atExit = !file.empty(). The messages put the reason first and the name after. I move this into a helper, unsavedSettings, so BUTSAVECMDINIPAR stays short. The helper reads the errno captured right after the failed WRITEINISTRINGS, before tell can disturb it.

Tests should pin down several things about the copy. It returns the same Filter value as GETINISTRING for code page 1252 files. It yields empty for an oversized file. It holds values as they were when read, even if the file is rewritten afterwards. It matches keys case-insensitively and trims blanks. A missing file or an empty name gives empty values. For saving, each fault kind should produce its own message, especially a file over the size limit versus a write-protected file. Ideally a directory or device name is covered too.